PhysicsShape's setMass and setMoment each carry their own copy of the same logic: reject negatives, swap the shape's old share on the owning body for the new one, then store it. The two copies should share one path so they cannot drift apart.

Today setMass and setMoment are line-for-line twins. Each returns early on a negative value. When the shape has a _body, each calls the body's adder with the negated stored value and then with the new value. Each then writes the new value into _mass or _moment. The only differences are which field is touched and whether PhysicsBody::addMass or PhysicsBody::addMoment is called. I'll pull that into one private member that takes a pointer to the field, the new value, and a pointer to the PhysicsBody member function. Both setters then become one-line calls. A plain member-function pointer keeps the helper an ordinary private, non-template function. Passing a flag would reintroduce a branch that has to be kept in sync, and a template would have to live in the header.

Behaviour must stay identical. Negatives are still ignored, an unattached shape only stores the value, and the old share is still subtracted before the new one is added. The header needs the declaration next to the friend PhysicsBody line. I should also check that addMass and addMoment both take a single float and return void, so that both fit the same pointer type. Existing tests should keep passing. A focused test could pin three things: setMass on an attached shape changes the body's mass by exactly the difference, setMoment does the same for the moment, and a negative value leaves both the shape and the body untouched.